The server concurrency tests do not cover two cases that happen in real shops. In the payments test only one computer runs the daily update, but in practice both computers do while payments are being taken. In the killed-computer test we check the books but never look at the killed computer's HMWcfg.dat, so we cannot tell whether its slip counter survives a crash whole and correct, or whether start-up recovery lines it up with the slips that were really stored. Both cases need checks.

The payments test starts one daily-update process through startDaily and two payment writers, one per shop folder, all against C007. Real installations have a daily update on each computer, so two updates can overlap with each other and with payments. For that I start a second daily process on secondShop() with the same 300 ms interval and stop file, using the generic startCounter. After the writers finish I stop it with stopDaily, exactly as I stop the first one. The existing checks that every payment is credited once and that numbers are unique stay as they are. They now also cover two updates racing, which is the interesting case. The header comment needs a note that the payments test runs two updates, one on each computer.

In the killed-computer test, the books and the survivor's slips are already checked, but the victim's configuration never is. I expect HMWcfg.dat to be replaced rather than rewritten in place, so after the kill readConfiguration should load a complete file. Its slipCounter should then be just past the last slip the process reported. The kill can land between storing a slip and saving the counter, so I accept either posted0 or posted0 + 1. I think I have that relation the right way round, but I need to check it against how the counter process reports posted0.

Then I run recoverSlipCounter against the database with that configuration and path. It should move the saved counter past the last slip actually stored, so I reread the file and expect exactly posted0 + 1. That pins down two things: the file survives the crash whole, and recovery brings the counter to one past the last stored slip rather than back to an older value. If recoverSlipCounter does not exist yet, or has a different signature, it needs adding or adjusting to match.